The stage driver runs the program's code on a home folder without taking that home the way the program does. It can therefore run beside a copy of the program already using the same home and interfere with that copy's files, such as a save under way. The driver should refuse to start in that case, with a clear message naming the home and suggesting another --home.

Today `StageDriver::configure` sets up reachability, the media picker and the options, then hands off to `run()`, and nothing guards the home. The program itself takes a `platform::SingleInstance` lock on `Paths::preferences()`. Launch now clears the `.partial-*` leftovers in the album and outbox only when the process holds that lock, because one of them may be another copy's save in progress. A driver without the lock therefore behaves unlike the program and also ignores a running copy.

I'll give the driver its own step, run after `configure` so the home is known. It claims the same lock and keeps it in a `unique_ptr` member declared ahead of the clock, scheduler and the rest, so it is destroyed after them. `Owner` and `Unguarded` proceed, matching how I expect the program treats an unguarded home. `HandedOver` and `Busy` fail, since the driver cannot pass its script to another copy. The message names `m_options.home`, or the preferences path when no home was given. The caller in the driver's entry point still needs a look so it invokes this step and reports the failure. A test should check that a home already held makes the driver refuse with that message, and that a free home lets it run and clear the leftovers.